When a settings file in the vehicle folder is a link to a file outside the folder, or has other names through hard links, a fix can change a file the author never meant to touch. Such a file should be fixed only once the author agrees. When it is fixed, the change should go to the file the link leads to, and the link should stay a link.

Today RunFix checks the path, then calls PlanFixes with the check and the view, and RunPlan carries out that plan. The only other input is the beforeStep hook, which the tests use. So nothing lets the planner ask the author about a file that lies beyond the folder. The folder listing also keeps a link's path from the folder only where it lies inside the folder, so the planner probably cannot yet see where an outside link leads.

I'll add a MayReach callback and thread it through RunFix into PlanFixes. I put it before beforeStep, both defaulted, so that an empty one means "leave it alone and say why". The interactive OfferFixes asks again and names the file. The beforeStep test call needs an explicit {} inserted. The listing's field becomes LinkPath so it also covers "../" targets. A test should link to a shared file and pin down that answering no asks once, leaves the file unchanged and returns ExitProblems. It should also check that answering yes mends the shared file, keeps a .bak beside it and leaves the symlink intact.